When an MDI child is maximised, its restore/minimise/close buttons sit in the frame's menu bar. Nothing checks that they light up while the pointer is over them and go back to their resting look once it leaves. That hover behaviour is wanted and should be covered by a test. The bench should also be able to open with the child already maximised, so the buttons can be looked at by hand.

The MdiSkin test MaximisedChildButtonsStandInTheBarAndActOnTheChild already checks that the child's buttons sit in the bar to the right of the captioned menu buttons. It also checks that real clicks on them act on the child, starting with MdiButton(8), which restores it. Nothing looks at the hot state, so a button could stay lit after the mouse leaves, or never light up, and the test would still pass. Before the clicks, I add a check that compares pixels. I capture the restore button's bounds at rest with Capture. I move the real mouse to the centre of those bounds, in screen coordinates built from GetWindowRect. I pump until the capture differs. Then I move the pointer well away, near the frame's bottom-left, and pump until the capture matches the resting image exactly.

Comparing images is better than reading some internal hot flag. It proves what actually ends up on screen, including the repaint when the mouse leaves. The place I move away to has to land off every button; 100 pixels in from the left and 60 up from the bottom probably does. For looking by hand, skinbench gets a --max option that maximises the bench's MDI child once it opens.